When an audiobook with chapters, such as an AAC .m4a, is converted to Opus, the chapters in the result do not start where they start in the source. The judge's known-fault list records this as "new: Opus chapters misplaced" for book.m4a to opus. Players that read Ogg chapter comments then jump to the wrong place. Opus results should carry every chapter at the source's start time, to the millisecond, with its title. Chapters that end before the result begins should be dropped, and one already under way should start at 0. The known fault can then come off the list.

Today a song conversion to Opus goes through sideStreams and conversionArgs. For a plain audio result with nothing copied, conversionArgs adds -vn, the sound track's -map, keptTags(source), audioArgs and channelsHeld, and nothing else. Whatever chapters appear in the Opus file come from ffmpeg's own handling, and the judge flags book.m4a to opus as misplaced. Ogg players read chapters from CHAPTERnnn and CHAPTERnnnNAME comments, so those comments are what have to be right. Leaving the times to the muxer is probably where they drift. I don't want to guess at its internals. I'd rather write the comments myself from times I have probed and can check.

So I'll add a small oggchapters unit to the media engine. OggChapters::of(source, notes) reads the source's chapters. OggChapters::comments(chapters, start) turns a list of Chapters::Chapter into comment strings, timed from the result's start. In sideStreams, when the target is "opus", the result goes into extras.soundComments, next to the soundTrack choice that is already made there. conversionArgs then appends ToolArgs::extraOutputs(extras, 1) in the audio-only branch. I still need to check how extraOutputs emits soundComments, and that index 1 is the right output-stream numbering for that branch. Keeping the pure formatting separate from probing lets me test it without ffmpeg.

The edge cases all sit in comments(). Times are relative to where the result starts, so a source whose timestamps begin late still gets chapters from zero. A chapter whose end falls before that start is dropped. One that has begun but not ended is clamped to 0. Numbering counts only the chapters kept, so it starts at 000 and stays contiguous. A chapter with no title gets the time comment and no NAME comment. The format is HH:MM:SS.mmm, with hours counted out rather than wrapped, because audiobooks run past an hour. I need to watch rounding so that 1.5 s comes out as 00:00:01.500 and not 01.499.

Other users of sideStreams for other targets keep their behaviour, since the soundComments assignment only happens for opus. flac, ogg and aiff stay on the known-fault list. The Opus row, "new: Opus chapters misplaced", comes off, because the judge should now pass that pairing.

The fixture is a 3 s sine tone encoded as AAC into book.m4a. An FFMETADATA file gives it chapters Intro, Main and End at 0, 1500 and 2750 ms, with a 1/1000 timebase, mapped in with -map_chapters. The end-to-end test converts it to opus and runs ffprobe -show_chapters as JSON. It expects titles with start times exactly 0.000000, 1.500000 and 2.750000. It also reads the first 8192 bytes of the file and looks for CHAPTER001=00:00:01.500, CHAPTER001NAME=Main and CHAPTER002=00:00:02.750 directly, so that the comments themselves are pinned and not just ffprobe's reading of them. The job's notes must stay empty.

A second, pure test calls OggChapters::comments with an offset of 1.25 on four chapters. "Before" (0 to 1) must vanish. "Under way" (1 to 2.5) must become CHAPTER000 at 00:00:00.000 with its name. The untitled one at 2.5 must be CHAPTER001 at 00:00:01.250 with no name. "Late" at 3725.5 must read 01:02:04.250. That covers dropping, clamping, renumbering, missing titles and hour formatting in one comparison.